Opening a drawing path that is not a regular file misbehaves today. A named pipe makes the open hang while it waits for a writer. A device such as a character device can give an endless or meaningless read. The reader should refuse anything that is not a regular file right away, so a bad input path fails cleanly instead of stalling or running on.

At present JwwIn::Open calls fopen in "rb" mode, then finds the size by seeking to the end, calling ftell and seeking back. On a FIFO, fopen itself blocks until some process opens the other end. On a device, the seek and ftell either fail or give a size that does not match what a read returns. Nothing checks what kind of file the path names. I want to open the descriptor with O_NONBLOCK, so a FIFO with no writer does not block the open. O_CLOEXEC keeps the descriptor from leaking into children. I then fstat it and reject anything where S_ISREG is false. After that I wrap it with fdopen so the rest of the buffered reading keeps using the same stdio FILE.

st_size replaces the seek/ftell probe for the size, which avoids the extra seeks. Every failure path has to close the descriptor, including when fdopen itself fails. O_NONBLOCK stays set on the descriptor, but for regular files that should make no difference to reads. Tests should check three things: a FIFO path returns false without hanging, a directory or /dev/null is rejected, and a normal file still opens with the correct size.